Entry 33, the crest emblem, is a 256-by-256 picture. The show draws it as a 256-wide sprite, and it also puts the same bytes on screen as a 320-wide picture. The current crest is a hexagon frame with "SG2" lettering over a lightning stroke. Read at 320 wide, each row lands 64 pixels off the row above, so the picture shears into diagonal noise. The entry needs to look like a deliberate picture in both uses. At either width it should not change more from row to row than it does along a row.

Right now buildCrestEmblem fills a kSprite-square canvas pixel by pixel. Inside a hexagon of radius 112 it puts a faint vertical gradient. Over that it draws the hexagon's six edges with addStrokes, then a three-segment lightning bolt, then "SG2" from centredText, masked out and restroked. After that it soft-clips every pixel and applies a vignette. Every feature is placed in true two-dimensional sprite coordinates. That is correct for the 256-wide read. At 320 wide, each screen row starts 64 bytes further into the data than it should, so every shape is sheared across the screen.

Storing a second copy is not the answer, because there is only one entry of 65536 bytes. Any picture with real two-dimensional detail will shear at one of the two widths, so what has to change is the picture. Both widths are multiples of 64. If a byte's value depends only on its index modulo 64 for the horizontal placement, and on its index divided by 256 for the vertical placement, it behaves the same at both widths. Index modulo 64 is the same horizontal position inside any 64-pixel column, at either width. Index divided by 256 changes by only 1.25 per row at 320 wide, against 1 per row at 256 wide, and it creeps slowly along a row. The result is tiled pillars, four across the sprite and five across the screen.

The design follows from that. Each 64-wide pillar has glass between edges at 9 and 55, lit a little more toward the right, with bright Lorentzian-shaped lines at both edges. A lightning stroke zigzags down the pillar, using a triangle wave in v with period 40 that swings 12 pixels either side of the centre at 32. The bolt has a sharp core and a broader glow. Smoothstep fades at the pillar sides and at the top and bottom of the v range replace the vignette. The lettering and hexagon have to go, because nothing shaped in two dimensions survives both reads. I am keeping softClip and toIndices. Because I am writing straight into c.pixels by linear index, the stroke and vignette helpers no longer run here.

There is one edge case: v runs up to about 256, and within a row it drifts by up to 1.25. That is slow enough against a 40-unit zig period, and against the fades near 2–26 and 222–249, that rows read as continuous. The across fade must go to zero near u = 63.5 so that neighbouring pillars meet cleanly.

A test should read entry 33 at 256×256 and at 320×200. At each width it should sum the absolute differences between vertically adjacent bytes and between horizontally adjacent bytes. The vertical sum should be no more than about 1.2 times the horizontal sum, and the horizontal sum should be nonzero. That catches shearing without tying the test to the exact artwork. Separately, the palette frame colours at indices 100 and 200 are being put back on the ramp. That is unrelated to this entry, though it is in the same content pass.